When a unit is wiped out in an attack, the combat message and the battle log give only the loss numbers. Players have to work out from those numbers that a unit is gone. Destroyed units should be named explicitly, whichever side they fought for, both in the returned message and as their own line in the battle log. The battle's running report should also count attacks, losses and destroyed units on each side.

Battle::attack currently builds one line, "A -> D: -x / Gegenfeuer -y", records it, and returns it. A destroyed unit is reported only through the attackerDestroyed and defenderDestroyed flags, which are computed inline in the return. I compute those two booleans once, up front, so that the report counters, the log and the return value all use the same values. I also update report_ there (attacks, ownLoss/enemyLoss, ownDestroyed/enemyDestroyed) and call noteActed(attacker). After recording the base line, I record a separate "<name> vernichtet" entry for each destroyed unit and append the same text to the message. The defender comes first, then the attacker, so mutual destruction reads "… - U2 vernichtet - U1 vernichtet".

The lookups must go through the copies a and d, because erase_if has already removed dead units from the army by this point. evaluate(army) still runs last, so a victory line such as "SIEG BLAU" ends up after the destruction lines. The tests pin down the exact message text for single and mutual destruction. They also check the log order: base line, then the destruction line, then the outcome.